The UI tests wait on asynchronous outcomes such as navigation pushes, alerts, keyboard visibility and loaded images. They use Qt's built-in QTRY_COMPARE and QTRY_VERIFY with their fixed default timeout. We want one shared, project-controlled way to wait in every test suite, so the patience these waits allow can be tuned in one place rather than left to Qt's default.

Right now each test file calls QTRY_COMPARE or QTRY_VERIFY for most of its waits on event-loop-driven results, though some waits such as QTest::qWaitForWindowActive sit inside a plain QVERIFY. In this file that is the comments test, which waits for the navigation stack to reach two controllers after the photo picker answers. These macros poll until a timeout built into Qt, so the tests have no single knob for how long to wait. I'd rather define TRY_COMPARE and TRY_VERIFY once in a support header, support/Patience.h, and include it in each suite. Passing an explicit timeout at every call site would scatter the same number everywhere.

The replacement has to be mechanical. Each call swaps its macro and keeps its arguments unchanged. The surrounding QCOMPARE and QVERIFY checks stay synchronous. The same swap is needed in the accounts, album upload, painter apply and painting upload tests, and probably in other suites. A test should still pass when the awaited condition holds, and should still fail clearly when it never does.